On the playback slider, pressing the track somewhere away from the handle does not take playback to that point. The handle only creeps toward the click, so getting to a given spot means dragging the handle or clicking over and over. A press on the track should move the handle straight to the spot under the cursor and seek the video there. Holding the button should then keep dragging from that spot. Right-clicks, presses on the handle itself, and a slider with no usable range or no active playback should behave as they do now.

Today the slider gets its mouse presses with nothing in between. A left press on the groove away from the handle is handled by QSlider itself, which probably moves the value by a page step toward the click rather than to it. The only thing that seeks is the existing slider wiring. The frame already installs itself as an event filter on `videoPlayerWd` for resize and move, so `eventFilter` is the natural place to watch the slider as well.

I'll install the filter on `playSlider` and, on a left `MouseButtonPress`, call a new private helper, `jumpToPress`, declared in the header. I could subclass QSlider instead, but that would mean promoting the widget in the form. The filter keeps everything in this class. It also does not swallow the event: it still falls through to `QFrame::eventFilter`. So after I set the new value, the slider's own press handling finds the handle under the cursor and starts a normal drag from there. Presses that already land on the handle return early, so grabbing the handle works as before.

The mapping from pixels to value has to match where the style draws the handle. I build a `QStyleOptionSlider` from the slider and ask the style for the handle and groove rects. The handle's centre runs from half a handle inside one end of the groove to half a handle inside the other, so the usable span is the groove width minus the handle width. I clamp the fraction to 0..1 so presses near the ends land exactly on the ends. The slider's units look like seconds. I seek with the unrounded seconds times 1e6 through `seekTo`, and show the rounded value on the slider. Guards cover `m_player->mIsQuit`, a maximum not above the minimum, and a span of zero or less. The mapping reads only `pos.x()`, so it assumes a horizontal, non-inverted slider, which is how this one is used. I still need to check whether the slider's existing signal handlers also seek when the value changes, which would cause a double seek.

A test should pin down a few cases. A press at the left and right ends of the groove gives the minimum and maximum. A press in the middle gives a proportional time. A press on the handle changes nothing. A right press is ignored. Nothing seeks when the player has quit.